The font list's rows and the specimen sheet's samples should both draw each face in its own typeface alone, with no other typefaces merged in for missing characters. Each builds that font separately today, so the two can drift apart. One shared way of building it keeps them consistent.

Two places build the same kind of font right now. `sampleFont` in the specimen code calls `makeFont` and then ORs `QFont::NoFontMerging` into the style strategy. `unmergedFont` in the list code starts from `font.toQFont()` and applies the same flag. The reason for the flag, that looking for merge typefaces costs more than loading the face, is written only in the list's comment. I'll put one declaration beside `makeFont` in the header and carry that explanation there. It takes face, point size and style and returns the `makeFont` result with the merging flag added. It keeps whatever strategy bits `makeFont` already set rather than overwriting them.

Both callers then reduce to a single call. The list passes `font.Name`, `font.Size` and `font.Style`, so its rows now go through `makeFont` instead of `TFont::toQFont`. I still need to check that those two produce the same `QFont`. If they differ, for example in family lookup, rows and samples would change appearance.

A test should pin down two things:
- The returned font has `NoFontMerging` set.
- Apart from that flag, it is identical to `makeFont` for the same arguments.